The latency benchmark that drives the app through xdotool mismeasures the time from an input to a settled view. The reference frame it compares against is grabbed only after the click or key press has been sent, and each click makes xdotool sit idle for about 100 ms. So a fast reaction can be missed or counted late, and every click measurement is inflated. The numbers should show the app's real reaction: the baseline should be the view as it was before the input, and clicks should return at once.

Right now `watch(since, holdMs, timeoutMs)` starts by grabbing the view area and uses that frame as both `last` and `first`. The callers read `b.now()`, send a click or key, and only then call `watch`. Between `t` and that first grab sits the whole xdotool round trip. For clicks, xdotool also waits about 100 ms after the click in case another one follows. If the app redraws during that window, the first grab already shows the new state. The loop then sees no change at all, or only the tail end of the change, and `firstChangeMs` and `settledMs` come out wrong. The zoom check's "first change <= 100" budget is hit hardest, because the default click delay alone is about that size.

There are two fixes. The first is to tell xdotool not to wait. Its click command accepts `--delay`, so I pass `--delay 1` before the button number in `click`. I add a comment there, because without it the odd argument order reads like a mistake. The second is to take the baseline before sending the input. I add an optional `before` frame to `watch`. When it is empty, `watch` grabs a frame itself, exactly as it does today, so calls like `b.watch(b.now(), 800)` that only wait for things to calm down keep working unchanged. The loop keeps comparing against `last` and counting from `since` as before.

I also pull the repeated `viewArea(screen::grab(m_window))` into a small `look()` helper, so the callers and the loop grab frames the same way. I considered moving the grab inside `click` and `key` instead. I rejected that because those helpers should stay thin wrappers, and some clicks, such as switching tabs, are not measured at all. Having the caller pass `before` makes it explicit which inputs are timed.

Every measured site needs the same order: take `before`, then read `t`, then send the input, then call `watch(t, 1500, 120000, before)`. This applies to the style clicks, the Left/Right stepping, the zoom lambda, and the brush-size click. The brush-size case currently calls `b.now()` inside the `watch` call, after the click has already been sent. So it must be reworked to read `t` before the click, not just to pass a baseline. Since `before` and `t` are names used at the top level of `main`, I need to check that they don't shadow or clash with anything nearby. The lambdas declare their own locals, so that part should be fine.

One edge case is that the frame grabbed before the click could differ from the steady view if something was still animating. That is acceptable, because each block already waits with `watch` after its setup click. Another is that an input may produce no visible change. Then `watch` still exits after `holdMs` with `firstChangeMs` unset, the same as today.

To check the fix, I would run the benchmark and confirm that zoom first-change times fall below the former floor of about 100 ms, and that settled times for clicks drop by roughly the old delay. I would also check that no measurement reports "no change" for an input that visibly alters the view.